In the graph window, each zoom scroll bar stretches across the whole space between its zoom buttons, no matter where the graph's axes actually sit in the picture. When a drawing knows where its x and y extents lie, the horizontal bar should run under the x axis and the vertical bar beside the y axis. That way scrolling reads against the axis it moves. The bars should stay lined up after the window is resized. When a drawing gives no axis extent, a bar should keep filling its whole span as it does today.

Right now BuildZoomPanel puts the scroll bar straight into the panel's box layout with stretch 1, between the zoom-out and zoom-in buttons. So the layout owns the bar's geometry, and the bar always fills the gap between the buttons. The zoom states already carry scrollBarFitted, scrollBarStart and scrollBarLength, which a drawing fills in. Those are the axis extent in the picture's own pixels. Nothing uses them to position the bar, and that is the whole gap.

I can't position the bar inside a layout freely, so I'll give it a plain child widget, a track, that takes the bar's old place in the layout with stretch 1. The bar then becomes an unmanaged child of the track. The track needs a minimum height (horizontal) or width (vertical) taken from the bar's sizeHint. Without it the track collapses, because an unmanaged child contributes nothing to the size hint. Another option is to pad the layout with spacers sized from the zoom state, but that means fighting the buttons' widths and the layout's own arithmetic. Setting the geometry directly in track coordinates is simpler and exact.

A new PlaceScrollBar takes the zoom state and the bar. The picture fills PanelImage, so I map PanelImage's origin into the track through the window. I then offset by scrollBarStart along the relevant axis, use scrollBarLength for the extent, and take the track's full thickness across. I clip that rectangle to the track's rect. If nothing is fitted, the length isn't positive, or the clipped rect is empty, the bar fills the whole track. That covers drawings that never fit the bars and axes that fall outside the track.

Placement has to happen at two points. The first is after every drawing, in ShowZoomState, since that is where the zoom state was just set. The second is whenever a track changes size, because a window resize moves PanelImage and the tracks without any redraw necessarily having run yet. I'll install the window's event filter on each track and handle Resize there by matching the watched object against each bar's parentWidget. I'll guard on both bars existing, since resize events can arrive while the panels are still being built. The declaration goes in the header next to ShowZoomState.

The test should check three things. First, by default each bar's geometry equals its parent's rect. Second, once a drawing fits the bars, each bar's position measured in PanelImage coordinates matches the start and length the drawing reported, horizontally and vertically. Third, after a resize and processEvents, the lengths still track PanelImage's new size. That third check pins down the event-filter path separately from the post-draw path.